The TCP Modbus worker mishandles several write and reconnect cases. A request that makes the device drop the connection sends the next cycle back to the first request, so the requests behind it can starve. Writes fail or go wrong in several ways: 32-bit writes in byte order 1 are refused, and a single register cannot be written by function 16. A stray answer can count as confirmation. A write whose connects fail is still sent hours later. A failed write's status vanishes before clients read it. A channel with only write-only tags sends nothing. All of these need fixing.

Today the engine handles a connection lost during a wait by failing every request. It then reconnects and starts the cycle again at the first request. If a request in the middle of the plan reliably makes the device close the socket, the requests after it are never reached. I want the engine to remember where a lost connection's next cycle should begin, which is a resume index. It should also log the broken request as NO ANSWER. The existing test scripts a close on the second request and expects a restart at the first. I will recast it so the very first request causes the close and the cycle carries on with the second. The test will also count the NO ANSWER line once. A related check is that one broken exchange counts as one fault per tag. The broken turn's tag should end up with no fresh value, noAnswerCount should be 2 and consecutiveFaults should be 1.

Writes are the larger part. WriteCommands::Begin takes a request by reference, so a channel whose tags are all write-only has no request to pass and never serves its command slot. I will make the request a pointer. With no request, only a pending write or clock setting makes a turn. Otherwise the turn is kSkip, because an emergency read exists to refresh read tags and such a channel has none. Today that emergency read is built in the default case before SetRead. It moves after the null check. The test can count exactly two requests at the slave: the clock setting and the write.

Byte order handling needs one table that mirrors the read decoding. Order 0 puts the high word first. Order 1 puts the least significant byte first, so each word is swapped and the low word comes first. Order 3 puts the low word first. Order 2 has no such layout and is refused with a message naming "byte order 2 of a 32-bit value". The write function also has to suit the command. A 32-bit value in one request needs function 16, and a single register may go by 6 or 16. Anything else is refused, such as function 5, or function 6 for kCommandWrite32. A one-register function 16 frame needs its own PDU builder carrying a quantity of 1 and a byte count of 2. The best test is a round trip against a real libmodbus slave. It checks that the worker's own read decoding returns the written value for each order and function pair, and that the status never shows an abort.

A write answer only confirms the write if it matches the write's transaction, unit and function. A mismatched answer should be treated like a short answer and use a retry. The same holds when the connection breaks under a write. The write goes again on the new connection, logs "retries left: 2" once, and ends with status 0.

A failed connect should also cost the pending command a retry, through a new Unsent call. Otherwise a device that is gone for hours gets a stale write when it returns. The retries run out after three "retries left" lines. A write then aborts with status 2, and a clock setting logs its FAILED line. After the slave starts, neither register may have changed.

Finally, an abort status must stay visible long enough for clients that sample it. I will replace lastConfirmedTick with lastStatusTick, which records when any status was set, so that the status is kept for about a second before reads reset it to -1. The test allows some slack, measuring at least 800 ms from when it first saw the status, and checks that reads continued in the meantime.